Converting optical depth back to geometric depth is too slow. The solver asks for the geometric depth of thousands of optical depths per band, and every lookup runs a tight adaptive quadrature, with Newton steps, inside one 0.1 m table cell. That costs several fresh IOP evaluations each time, even where c varies smoothly across the cell. The reverse direction, from a geometric depth to its optical depth, is slower still: it is done by bisection on the inverse, with up to 200 inversions per profile node. Both directions should be fast in smooth cells and stay as exact as they are now, including next to kinks and steps in the profiles.

Today z_of_zeta finds the table cell that brackets zeta and then calls z_in_cell. That routine sets up a gsl workspace and an integrand context on every call. It then runs a safeguarded root search on Int_z0^z c, with each step a qag at 1e-10 relative tolerance. So every inversion pays for a workspace allocation and dozens of beam_attenuation calls. Elsewhere, profile_nodes gets the optical depth of a profile node through zeta_of_z, a bisection over the whole of [0, zeta_max] with one z_of_zeta per step. That multiplies the cost again.

Profiles usually change over metres, and a cell is 0.1 m, so c is analytic across almost every cell. A quartic through c at the five Gauss-Legendre nodes should match it to rounding. I plan to build this fit once per cell, right after ztozeta fills the table, and keep its antiderivative in the cell's own coordinate t = (z - zc)/hw, with zeta - zeta0 = hw·Q(t) and Q(-1) = 0. Inverting a cell then means Newton on a degree-5 polynomial with no IOP calls. Q' is the fitted quartic, and it is positive wherever the fit holds, since c > 0. I will still keep Newton inside a shrinking [lo, hi] bracket, falling back to bisection if a step leaves it. I stop when the step is below 1e-15. I also return the cell bottom when the target is at or beyond Q(1).

A cell that contains a kink or step must not use the fit. Checking the five nodes alone proves nothing, because the quartic passes through them by construction. So I also evaluate c at t = -1, t = 1 and t = 0.27 and require relative agreement within 1e-9. A cell that fails, or that has a non-finite or non-positive c at a node, or zero width, stays non-smooth and keeps the quadrature path. The coefficients come from a pivoted Gaussian elimination on the 5×5 Vandermonde system. That is enough here, since the nodes lie in [-1, 1] and the system is well conditioned.

The data lives in the table as a CellFit vector with one entry per cell. z_of_zeta uses a fit only when fit.size() + 1 == n and the cell is marked smooth. That check means an empty or stale vector falls back cleanly, and a test can clear it to force quadrature. Targets at or below zero, or at or beyond the cell width, return the cell ends exactly, as z_in_cell does.

For the forward direction I add zeta_of_depth. Outside the table it extrapolates linearly using point_value at the end node, and the same happens when n == 1. Inside, it evaluates the antiderivative for a smooth cell, or otherwise runs one quadrature from the cell top. To share that quadrature with z_in_cell, I pull it out into a small CellQuadrature class that owns the workspace. profile_nodes then calls zeta_of_depth, and zeta_of_z goes away. That function and its declaration elsewhere still need a check.

The test should build a profile that is linear between 1 m nodes with a Gaussian bump, so it has real kinks. It should assert that the fit vector has n - 1 entries and that most cells are smooth but not all. Inversions at several hundred optical depths should match the quadrature-only path, with fit cleared, to 1e-9. zeta_of_depth should also agree between the two paths, and a round trip through z_of_zeta at each integer node should return that node.